Overrides of QueryMore and QueryExtra each repeat the same "is this the one extra interface? hand out the pointer, else refuse" code by hand, and the copies do not add a reference when they answer. Implementers need one shared, correct way to answer a single extra interface.

Today FindInterface covers the interfaces an object lists. Anything outside that list goes through a QueryMore or QueryExtra override, and each override writes the check itself. The test's override compares iid with IID_ITestBar, casts this to ITestBar*, and returns without calling AddRef. That probably differs from what callers expect of a successful query. Framework's QueryInterface is also a hand-rolled chain. I plan to move it onto StaticUnknown::QueryInterface, keep the FrameworkServices::Install call before delegating, and send unlisted iids through a QueryMore that forwards to FrameworkServices. I still need to check that the listed path answers IID_IUnknown the way the old chain did.

I want a small template next to FindInterface, taking the interface I as an explicit argument. Casting to I* selects the right base under multiple inheritance, and calling AddRef through I avoids an ambiguous call. On refusal it sets *out to null and returns KVD_E_NOINTERFACE. It does not check out for null, so callers such as QueryInterface must still do that. The test should pin three things: ITestBar is answered with the right pointer, any other iid is refused with a null out, and for a counted object a successful answer raises the count.